Scenario files for the installer test driver can't express several checks we need. Comparing an installed file with its source means hand-counting a byte length for `expect-same-bytes`. A scenario can't prepare registry state before a run: it can't make sure a key exists or clear out a value. Nor can it accept a file that an interrupted install either never wrote or wrote in full. Scenarios also need `build-options` and `generate` lines for the preparing test script, which the driver should ignore as it ignores `project`. We want these in scenarios so interruption and repair cases can be tested.

Today the driver's `exec` dispatches on the step's command string. `expect-same-bytes` insists on exactly three arguments. It checks that A has N bytes and that those bytes match the first N of B. The registry check, `expect-registry`, parses its key inline. It splits at the first backslash, maps HKLM, HKCU, HKCR or HKU to a predefined `HKEY`, and fails with a fixed message for anything else. It then opens the remainder with `RegOpenKeyExA`. Nothing else in the driver touches the registry. In `read_scenario`, only `project` lines are skipped as belonging to the test script.

I'll make the length in `expect-same-bytes` optional. When it is missing, N becomes the size of B, so the step compares whole files. Most comparisons are whole files, and a hard-coded length breaks as soon as a fixture changes. The failure messages currently splice in `a[2]` directly. They have to print `std::to_string(n)` instead, because there may be no third argument. I'm also adding a check that B exists when N is omitted. I still need to confirm whether that can ever fire, since `read_bytes` already fails on an unreadable B before it runs.

For preparing registry state I want `create-key` and `delete-value`. Both need the same root-and-path parsing as `expect-registry`. Copying that block twice more would be wrong, so I'll pull it into a member, `registry_root`. It returns the `HKEY` and writes the remainder into an out string. `expect-registry` then opens `path.c_str()` instead of offsetting into the key with `slash + 1`, and its error text stays the same. `create-key` calls `RegCreateKeyExA` with `KEY_WRITE` and fails if that does not succeed. The command's job is to make sure the key exists, and it is fine if it already does. `delete-value` is meant as "remove if present". If the key can't be opened with `KEY_SET_VALUE`, or the value isn't there, it does nothing rather than fail, so it can run before any scenario. Both close their handles.

`expect-complete-or-absent A B` covers installs cut off between files. A missing A passes. An A that is present must match B byte for byte, since a partial file is the failure we're looking for. It reuses `file_exists` and `read_bytes` and compares the vectors directly.

Edge cases: a key with no backslash, such as "HKLM" alone, has to fail. `find` gives `npos` there, and the check on `slash == std::string::npos` handles it. An unknown root still maps to NULL and fails. A value name passed to `delete-value` is given as-is, and `RegDeleteValueA` treats an empty name as the key's default value. For the scenario reader, I'll add `build-options` and `generate` next to `project` in the skip condition. Otherwise the driver would reject them as unknown commands. The script that handles them may need a separate look.

Tests should pin down several behaviours. Two-argument `expect-same-bytes` passes on identical files and fails on a file one byte short. The three-argument form behaves as before. `create-key` followed by `expect-registry` on a value written later finds the key. `delete-value` on a missing key or value doesn't fail the run. `expect-complete-or-absent` passes on a missing or identical file and fails on a truncated one. A scenario that contains `build-options` and `generate` lines parses and runs.